Looking up a record field by name is too slow on the write path. Every value a record writes goes through a name lookup, and today each lookup builds a new upper-cased string on the heap before it searches the column index. Lookups should keep their current result and error, case-insensitive for ASCII names, without paying a string allocation on each one.

Right now `Linha::campo` calls `maiusculas(nome)` and passes the resulting `std::string` to `formato->indice.find`. The index is a plain `unordered_map<std::string, size_t>`, so the key has to be a real string. That means one heap allocation per field lookup, and the lookup runs once for every value a record writes. I want the index to accept a `string_view` key directly. I'll give it a transparent hash that hashes through `std::hash<std::string_view>`, together with `std::equal_to<>`, so `find` can take a view. The stored keys stay upper-case `std::string`, so the current contents of the map still work.

Column names are short and ASCII, so for names of at most 64 characters that are all below 0x80 I'll upper-case a–z into a char array on the stack and look up a view over it. A longer name, or one with any non-ASCII byte, still goes through `maiusculas` into a local string. That keeps whatever `maiusculas` does beyond ASCII. Because of that fallback I don't need to match `maiusculas` for accented letters in the fast path. A name of exactly 64 characters must still take the stack path, because the check is `<=` the buffer size. A missing name must still throw `ErroBanco` with the same message. Tests should check mixed-case ASCII names, a name longer than 64 characters, a name with accents, and an unknown name.